The user group type is still named `CCustom` in a header called `custom_group.h`. Everything else in the code and in the UI calls these lists "user groups", so anyone reading the report code, CLI, undo history or tests has to remember that the two names mean the same thing. The type and its header should be named after what they are, and nothing should change in what they do.

The report sheet builder keeps a `Block` that points at either a `CGroup` or a `CCustom`. `UserGroupBlock` builds a block from a user group, and `Resolve` finds a user group in `source.userGroups` by matching its title against the node name. None of that logic needs to change. Only the type name and the include do. I am moving the class to `paradb/user_group.h` under the name `UserGroup`, and I am not leaving an alias or a forwarding header behind. A leftover `CCustom` would keep the two names alive in parallel, and the point is to have only one. In this file I also move the new include so it stays in alphabetical order after `model_tables.h`.

I am keeping the field `custom` in `Block`, and `UserGroupEntry::custom` as well. Renaming members would spread the change into every place that touches an entry, and I want this step to be a pure type rename. The CLI, undo/redo, write history, report tests and the benchmark all mention `CCustom` and have to move with it. The reading side of the moved file is being reworked in the same step, which is why the CLI now calls `OpenUserGroupOrSay`. I still need to check the declarations of `source.userGroups` and `UserGroupEntry::custom` in other headers. No new test is needed. The existing report, CLI and history tests have to compile against the new name and pass unchanged.